Drawing a large terrain is slower than it should be: every cached patch has its own vertex buffer object and goes to OpenGL in its own call, so a wide view costs thousands of calls and buffer binds. The buffer objects' lifetime is also fragile. Release() and the destructor assume the right rendering context is current; with another context current they can delete names that belong to something else there, and the destructor never frees them at all. I want fewer, larger draw calls, buffers that are freed only in the context that made them, and documentation that states plainly what memory the object holds.

Today Draw() makes one GL_ARRAY_BUFFER per patch the first time the view needs it. These buffers are kept in the Buffers map, keyed by patch, and each draw is one call per patch. When the cache fills, MakeRoom turns the least recently drawn quarter of the buffers not drawn this frame into Spare buffers, which new patches reuse. The index buffer holds the triangles of every join mask, and StreamBuffer carries the patches that do not fit in the cache. Release() deletes all of these, but only if the caller has the rendering context current. The destructor leaves any buffers that Release() did not free with the context, and Build() says it needs the context because it releases the earlier terrain first.

There are two separate problems. The first is per-call overhead: a buffer bind and a draw call for every patch. The second is that buffer names only mean something in the context that made them. Nothing records which context that was, so deleting "our" names while a different context is current deletes another object's buffers.

For drawing, I'll replace the per-patch buffers with a cache of pages. Each page is a buffer of PAGE_SLOTS patch slots, and pages are added as needed up to PATCH_CACHE_BYTES (24 MiB). Cached entries become slots, and FreeSlots replaces Spare. Each page's patches then go out in one glMultiDrawElementsBaseVertex call. Where the driver lacks that entry point, each patch gets its own call, using a base-vertex offset into the page. I could have put everything in one giant buffer, but it cannot grow without copying, and its size would be fixed up front. Pages give a few large objects that are allocated lazily. I'll also call glFlush every FLUSH_TRIANGLES (32,768) so a software renderer can start rasterising while the rest are still being submitted. This changes what BytesHeld means: pages count whole, filled or not, plus the join index lists, plus the stream buffer (565 KiB) while a view overflows the cache. I'll state that, along with the fact that the driver's own working memory is not counted.

For lifetime, the state records the HGLRC that was current when Draw() made the buffers. Release() deletes them only when that context is current. With another context current, or no context at all, or after the owning context has been deleted, it deletes nothing. It forgets the names and reports a reason through GetLastFailure. The destructor and move assignment will behave the same way, so buffers are no longer silently leaked by design. Build() then makes no OpenGL call itself. When Build() releases an earlier terrain whose buffers cannot be deleted, it reports that and still succeeds. Draw() in a different context forgets the old buffers and makes new ones in the current context.

Edge cases to handle: a view needing more patches than the cache holds, which falls through to the stream buffer with a slot of −1; MakeRoom finding nothing stale because everything cached is in view; AddPage failing for lack of memory or because the cache is at its page limit; a missing multi-draw entry point; and a moved-from object, which must hold no context or names. The header comments on Build, Draw, Release, the destructor, operator= and BytesHeld all need rewriting to match.

The tests should pin down that drawing many patches per call and one patch per call give identical pictures and triangle counts across mixed views and tolerances. A hook that forces the single-call path would make this testable. The tests should also check that Release() with a foreign context current, or with none, deletes nothing and records a failure, and that BytesHeld stays within the stated bound.